The migration testbed checks the old database only through SQLite, and real installations run on PostgreSQL and MariaDB too. Those engines behave differently. They fold or qualify table names, they phrase errors in their own way, and they enforce column widths. A migration that passes on SQLite can still break on them. The same tests should also run against PostgreSQL and MariaDB servers. If a server was not started, its tests must fail loudly with a hint on how to start it, not pass unnoticed. Developers without servers need a way to run the SQLite tests alone, using the SKARVIK_SKIP_SERVERS=1 setting.

Today `TestedDrivers()` returns only `Driver::kSqlite`. `DriverName` and `MakeDatabase` switch over that single enumerator, and `Migration`'s constructor builds its database through `MakeDatabase` and then calls `createTables()`. Every parameterised test therefore sees one engine. The header's `Driver` enum gains `kPostgres` and `kMariadb`, so every switch here needs matching cases. `DriverName` should return "PostgreSQL" and "MariaDB". `MakeDatabase` should construct `PostgresDatabase` and `MariadbDatabase`, which live in their own files and carry no per-tree file path like SQLite's old.db.

The main risk with server drivers is silence. If a server is missing and the test quietly skips or bails out, a green run means nothing. I therefore check availability before anything touches the database. `DriverUnavailable` asks each server class for its own `Unavailable()` reason and appends advice: use scripts/test-servers.sh, or set SKARVIK_SKIP_SERVERS=1. A wrapper, `MakeAvailableDatabase`, throws a `runtime_error` prefixed with the driver name when that reason is non-empty. `Migration` calls the wrapper instead of `MakeDatabase`, so the exception ends the test before `createTables()` or any insert runs. I could filter unavailable drivers out of `TestedDrivers()` instead, but that is exactly the unseen pass I want to avoid. Opting out has to be explicit. The environment check compares exactly against "1" with `strcmp`, and any other value, or an unset variable, keeps all three drivers.

Tests that assert on failure lines in the run log currently hard-code SQLite's wording. With three engines, the expected text has to come from the driver, so I add `MissingTableError(driver, table)`, returning a native code and a message. For SQLite that is code 1 and "[SQLite]no such table: <table> (1)". PostgreSQL folds unquoted identifiers to lower case, so I lower-case the name byte by byte, casting through unsigned char for `tolower`. psqlODBC also adds a second line, so the message ends ";\r\nError while executing the query". MariaDB reports 1146 and always qualifies the table with its database. I prefix "VKSYSTEM." when the name has no dot, and prepend the driver's `MessagePrefix()`. Whether that prefix and the Postgres folding hold exactly for qualified names like "VKSYSTEM.Vks1140Trm" still needs a check against a live server. Folding lowers the schema part as well, which should match Postgres, but I should confirm it.

Elsewhere the base `OldDatabase` gains a virtual `columnType` and a `makeRoom` hook, so that servers enforcing VARCHAR widths can widen a column before an over-long value goes in. SQLite keeps the default no-op. The server classes override these hooks; that belongs to their files, not this one.

Tests should pin down a few behaviours. With SKARVIK_SKIP_SERVERS=1 only SQLite is listed. Without it, a stopped server turns its tests red with the hint text. Each driver's missing-table message matches the failure line it actually writes to the log, in both the qualified and unqualified forms, including MariaDB's database prefix and the two-line Postgres message.